Every Boolean measurement currently shows as "No defects found" or "Defects found". That wording only fits the visual inspection. The operating-current test is to gain a functional check, judged by a person, and its yes/no result needs its own outcome texts. Any other Boolean reading should read plainly as Yes or No.

Today SimMeasurement::ValueText handles kValueBoolean with one hard-coded pair of texts, "130::No defects found" and "131::Defects found". That was fine while the visual inspection was the only judgement a person made. Now the operating-current test kind also carries a FUNCTION reading, the person's verdict on whether the device works at its nominal setting. With the current code that verdict would be reported as "No defects found" or "Defects found", which is wrong. The outcome texts belong to each measurement key. So MeasurementFacts gains yesKey and noKey, and FactsOf fills them for VISUAL and FUNCTION. I look them up by key_ rather than adding another special case in ValueText. That keeps the naming knowledge in one table.

Edge case: a Boolean measurement whose key has no outcome texts, such as an unknown key or a future reading. I fall back to "435::Yes"/"436::No". I check yesKey being empty and treat that as both texts missing. Everything stays inside QuietlyOr, as before. Tests should pin down three things: VISUAL still renders 130/131, FUNCTION renders 433/434, and an unregistered Boolean key renders Yes/No. The message catalogue probably needs the new keys 432–436 added; I still need to check that.